The socket's outgoing queue logic sits inside the socket class: the chunking in Send, the partial-send tracking in TryToSend and the clearing on connect and peer loss. That makes chunk filling and partial-send behaviour impossible to test on their own. I want the queue to be a small standalone type with its own unit test, and the socket's sending behaviour to stay as it is.

Today TCustomWSocket keeps a std::deque of TBuffer chunks, each a vector plus a Read offset. Send slices incoming data into chunks of kChunkSize (1514), topping up the last chunk before starting a new one. TryToSend pops empty chunks, sends the unread tail of the front chunk, advances Read, and re-arms the write notifier when a send is short. That logic is spread across Send, TryToSend, Connect and the peer-gone path, and the only way to test it is through a live socket. I'll move it into a send-buffer type in its own header with Append, Front (a string_view of the unread part), Consume, Clear, Empty and ChunkCount. The socket keeps only the send calls and event handling.

In TryToSend the loop runs until Front() is empty. A short write is detected by comparing n with the view's size, and that view has to be captured before Consume. Consume must drop a chunk once it is used up, so that Front moves on to the next one. A test should pin down these points: two appends of 1000 bytes give two chunks, the first being 1514 bytes. A partial consume leaves the rest of that chunk at the front. The buffer ends empty, and Front is empty too.